Calls like `font(11.5, true, true)` or `wrapLabel(text, 12.5, INK2, false, true)` can't be read at the call site. Nobody can tell which boolean means bold and which means monospace, and it is easy to swap them unnoticed. Font style choices should be named where they are used. Mono should still win over bold, and the defaults should stay plain regular text.

Today `font(double size, bool bold, bool mono)` takes two trailing booleans, and `wrapLabel` passes the same pair through after its colour argument. Inside `font`, `mono` picks the fixed face and forces normal weight, so bold applies only when mono is off. At the call sites, `font(11, true)` and `font(12.5, false, mono)` say nothing about what they ask for. Two adjacent bools of the same type also invite a silent swap. I'll replace the pair with a scoped enum wrapped in `QFlags`, with `Q_DECLARE_OPERATORS_FOR_FLAGS` so callers can write `Bold | Mono`. An empty default keeps `font(12.5)` unchanged. Named enums would also do it, but a flags set reads better when both bits are given together. A three-bool version of the same smell exists in `textBox`, so I'll move that to its own options type as well.

Every caller that passes a bool has to change: the card titles, the reply header, the thinking nodes, `wrapLabel`'s body, `textBox`'s font choice, and the tests. Behaviour must not move, so the test should still show that Bold|Mono yields a fixed-pitch face at `QFont::Normal` weight, that Bold alone gives `QFont::Bold`, and that the default gives `QFont::Normal`.